When the log folder, whether given or forced through ZRA_LOG_FILE_PATH, lies inside a shared folder such as /tmp, the logger uses it as long as it is a folder. Another local user can make that folder first, or put a link on the way, and so decide where our log lands. Inside a world-writable, sticky folder, the logger should use only a path whose every part below the shared folder is a real folder owned by us. Otherwise it should treat the folder as unusable and fall back as it does for other bad folders.

Today giveFolder marks the folder usable when ZRA_Utils::checkPath succeeds. That call creates missing parts with mode 0775 and then checks only that the result is a folder. It never asks who owns each part or whether a part is a link. So under /tmp a folder or link that someone else made first passes the check. I am adding ZRA_Utils::ownedBelowShared and requiring it as well as checkPath in giveFolder. An unusable folder then takes the existing fallback path with its existing message.

The check walks the path one part at a time, turning a relative path into a full one with getcwd first. Empty and "." parts are skipped. Each part gets an lstat. Once a shared ancestor has been passed, the part must be a plain folder, not a link, and its st_uid must equal geteuid(). Before that point a link is followed with stat, so a shared folder reached through a link is still recognised. I prefer this to realpath, which resolves links away and would hide exactly the links I need to reject. Any failed lstat or stat returns false, which is the cautious answer. "Shared" means S_ISDIR plus S_IWOTH plus S_ISVTX, kept in a small isShared helper. I also expose it as isSharedFolder, because the file sink probably wants it for its own naming and file mode in /tmp.

Tests go in the fallback cases. An other user's folder directly in a shared folder must fall back. So must our own folder inside another user's folder in a shared folder. Both need a chown to uid 65534, so a case returns an empty path when chown is not permitted.